Errors raised inside the native core, such as those from the tokenizer's own error types, probably reach Python as generic or poorly described exceptions. They should arrive as proper Python exceptions with useful messages, so callers of razoduviva can catch and understand them.

The module init for `_core` sets the docstring and `__version__`, then calls `BindBM25`, `BindTokenizder` and `BindEncoder`. Nothing in it maps C++ exceptions onto Python ones. The new conversion code in Convert.cpp includes the limonp Errors header, which suggests those error types need translating. I plan to add a `RegisterErrors` entry point there and call it from init, together with its header include. pybind11 translators are global to the module, so registering them once is enough. Calling it before the three Bind calls means every function they register is covered from the start. I prefer that to registering inside one Bind function, which would hide a dependency on call order.

An exception thrown while registering turns into ImportError, as the init comment says, so a failure stays visible at import. Tests should raise each native error kind through a bound function and assert the Python exception type and message. They should also check that the module still imports and keeps its version.